Importing a preset file from the library gives the user no feedback. If the file imports, is refused as unreadable, or carries a name the library already has, nothing appears on screen. The same silence hides other dead ends: saving a preset with a name but no remark, and choosing a CSV or frequency-list export when there is nothing to save. Every file dialog also opens in a default folder, not where the user last picked a file. The app should say what happened in each of these cases, and dialogs should reopen in the last-used folder so repeated imports and exports are quicker.

Right now PresetModel::openFile calls QFileDialog::getOpenFileName with an empty starting directory, so the dialog never remembers where the user was. On failure it just returns false. That covers both an unreadable file, where readPresetFile fails, and a save() that returns an error code, so the user can't tell an import that worked from one that did nothing. saveFile and saveFiles start from an empty directory in the same way. The save dialog with a missing remark stays open silently, and the save-as menu's empty CSV entry closes without a dialog and only writes a log line, "没有频谱图数据可供保存".

The fix has two parts. The first is a single place that puts a short message on screen: a UserNotice singleton with a say() method that takes a severity, a noticed signal, and lastText() for checks. The second is routing every file dialog through one small FileDialogs helper that remembers the last folder in SystemConfig under "lastFolder". I prefer that over passing a start directory at each QFileDialog call site, because every caller would have to read and write the config itself and some would be forgotten. Putting the memory behind the helper keeps PresetModel free of that bookkeeping, so openFile, saveFile and saveFiles only swap the call.

In openFile I keep the file name from QFileInfo before parsing, so the unreadable case can say "导入失败：%1 不是可用的预设文件" with the file name rather than a full path. NAME_IS_USED gets its own warning naming the preset, "导入失败：已有名为“%1”的预设". Any other save error falls back to a generic "导入失败：预设无法保存". Only after these checks does success say "导入成功：%1" and emit pointsChanged. The existing LOG_INFO stays as it is. A cancelled dialog still logs "No file selected." and shows no notice, which I think is right, because cancelling is a deliberate choice.

The remark check and the empty-export entries also need to reach UserNotice. The frequency-list case should explain what to do: "频率列表为空：请先在自动列表中选择要保存的频率". Those call sites still need a look, since the save-as handling probably lives in another model or in QML. Other work in the same area uses UserNotice too, for example an analyser disconnect, but that belongs to the spectrum view and does not affect this test file.

For tests in this presets suite, I add an import test. It saves "Balcony", copies its .dov out to a temp file and removes the entry, then writes a garbage .dov. Next it imports three times through presetOpenFileButton: the copy, the copy again, then the garbage file. Each time it expects exactly one noticed signal with the exact text. From the second dialog onward it checks that the dialog opened in the temp folder, and at the end that "lastFolder" in the config holds that folder. File dialogs take window activation, so the test reactivates the page at the end to keep later tests steady. The save-dialog test also asserts lastText() is "请填写备注".

The save-as test now loops over both empty entries, reopening the menu when it has closed and waiting for the content height before clicking. For each entry it asserts that no dialog was answered and that exactly one notice with the expected text was sent. The existing log-count check for the CSV message stays at one. That count should still hold, because only the CSV path writes that log line.